The league site (standings and team pages) has to know every game's result: who visited, who was at home, and how many runs each scored. Today the boxscore reader only produces the finished title string, such as "Cubs 5, Reds 3". From that string the teams and runs can't be recovered reliably, and home and visitor can't be told apart. The parsed line score should be available to the rest of the program. It should also say whether the home team's line was read in full when only the head of a file was read. Game titles must stay exactly as they are now.

Right now `GameTitle` does two jobs in one pass. It finds the runs column through `kRunsColumnMark` in the header, trims the two team names from their fixed field and reads both run counts. Then it builds the title, winner first, keeping the line score's order on a tie, and blanks control bytes. `FindTitle` sits in an anonymous namespace. It locates the first line holding `kLineScoreMark`, takes the two lines after it, and hands them to `GameTitle`. Once the teams and runs have been turned into a title string, they are gone. The standings code needs them as data, and it needs to know which team was home, not just which one won.

I'll split the reading from the formatting. A `LineScore` struct holds the visitor and home names as views into the source bytes, their runs, and an `end` offset. A private `ParseLineScore` does the header and field work that `GameTitle` does today. `TitleOf` turns a `LineScore` into the title, using the same comparison as before: the home team goes first only when `home_runs > visitor_runs`. `GameTitle` keeps its signature and becomes parse-then-format, so its callers see nothing different. The search part of `FindTitle` moves out of the anonymous namespace as the public `FindLineScore`. After reading the second team line it records `next` as `end`, so a caller that read only a file's head can tell whether the home line was complete. `FindTitle` stays private and becomes `FindLineScore` followed by `TitleOf`. I could have re-parsed the title string or exposed `GameTitle`'s pieces through out-parameters. But parsing the title would break on team names containing commas or digits. A struct also keeps both paths sharing one parser, so they can't drift apart.

Some edge cases need care. `FindLineScore` still returns nothing when the mark is missing, or when the bytes run out before either team line begins. That's the same point where `FindTitle` gave up. It also returns nothing when the header lacks the runs column mark. When the second line has no line end, `end` equals the size of the bytes. The header comment states this, and it's exactly the ambiguity a head-only caller must weigh. The names are views, so a `LineScore` must not outlive the bytes it came from. The header says so, and anyone keeping results across files will need to copy the names. `BlankControlBytes` is applied only to the title, so the raw names in a `LineScore` may still hold control bytes. Consumers writing them into pages probably need their own cleaning, and I should check that.

The header has to declare `LineScore`, `FindLineScore` and `TitleOf`. The site code that builds standings and team pages will be the first user, and its handling of incomplete lines still needs a look.

Tests should pin down several things. `GameTitle` output must be unchanged for a visitor win, a home win and a tie. `FindLineScore` should give the right visitor/home assignment, trimmed names and runs. `end` should land just past the LF, and equal the byte count when the last line has none. Each of the nothing cases should be covered: no mark, missing team lines, and a header without the runs column.